A passive data listener wakes the event loop as soon as a client connects, even when no transfer command has arrived yet. Nothing can be done with the connection at that point, so the wake-up is wasted. The transfer then takes the connection on a second pass. Asking the listener for its port also queries the socket on every call. On a busy server these extra wake-ups and queries add up. The listener should stay quiet until a transfer actually wants its connection, should still accept a client that connected early, and should report its port cheaply.

Today `CPassiveSocket` is opened with a plain `Listen(5)`, so the socket layer reports `OnAccept` as soon as a client connects. When no target is attached yet, `OnAccept` only sets `m_bAcceptSeen` and returns. `Attach` later checks that flag and calls `OnAccept(0)` to take the waiting connection. So a client that connects before its RETR or STOR costs a loop wake-up that achieves nothing, and the flag has to be reset in two more places. `Port()` calls `GetSockName` each time it is asked.

The socket layer can now listen without reporting until the first `Accept` has found nothing waiting. I'll open both branches of `Open` with `Listen(5, false)`. With that, the flag is not needed. `Attach` simply always calls `OnAccept(0)`. If a client is already in the backlog, it is taken at once. If not, `Accept` fails with `WouldBlock`, which arms the listener for the connection to come, and `OnAccept` returns.

I considered keeping the flag and just suppressing the early event. But a listener that never calls `Accept` would then never be armed, so the unconditional call in `Attach` is what makes this correct. Re-attaching after a connection was turned away goes through the same path and stays correct. The out-of-descriptors case still relies on the socket layer asking again.

For the port, I'll remember it in a member that `Port()` returns. In the range loop, the port is the one just bound. In the system-range branch, the port is only known from one `GetSockName` after listening. That call's result is unchecked, so a failure would leave the port at zero; that is probably acceptable, but worth a second look. The header needs the new member in place of `m_bAcceptSeen`, and its comment should say that the listener reports nothing until attached.

Tests should pin down several things:
- A listener opened this way gets no `OnAccept` for a connection made before any `Accept`.
- That connection is returned when asked for.
- An empty first `Accept` arms the listener so that a later connection is reported.
- At the passive-socket level, a client that connects before `Attach` is accepted inside `Attach`.
- `Port()` matches the bound port in both branches of `Open`.